The device list gets each board's description through its own helper, outside the KS interface layer. That layer can list and open interface links, but it cannot say what device sits behind a link. Callers need that description, and it should read as empty once the device is gone.

Right now the KS header can list the enabled interfaces of a class and open a link, but it cannot name the device behind one. ListDevices fills entry.description with its own DeviceDescriptionOf, which I expect is why it includes cstdio. I plan to give the KS layer a call that resolves a link to its enabled interface's PDO through ks::internal::FindEnabledInterface. It will then ask IoGetDeviceProperty for DevicePropertyDeviceDescription. Keeping this next to KsCreateFile lets the lookup follow the same notion of "present" that opening uses, and it spares each caller from reimplementing it.

When the link is missing or the property query fails, the call returns an empty string. The buffer is 256 WCHARs, and the length passed leaves one WCHAR free so the result stays terminated. ListDevices switches to the new call, and its local helper and the cstdio include can probably go. The echo test should check for "VSA Demo Device" before Remove and an empty result after it.